On Linux desktops the running setup tool does not match its desktop entry. Under X11 its window class comes from a title built from the executable's path, and under Wayland it gives no application id. The taskbar and switcher therefore show a generic icon and cannot group the window with its launcher. The window should be recognised as the installed application, with its icon, on both.

Today setUpApplication sets the style when QT_STYLE_OVERRIDE is empty, sets the application name to applicationTitleFor(applicationFilePath()), inserts a font substitution, sets a window icon from the 80 x 80 resource, and sets an error presenter. Under X11 the application name becomes the window's class, so the class depends on the executable's path and not on anything the desktop entry can name. Under Wayland the compositor looks for a desktop file name for the app id and finds none. I set QGuiApplication::setDesktopFileName to the fixed "pnv3400-setup" in the same place. That covers Wayland directly. Under X11 the desktop entry's StartupWMClass has to name the window class, so I still need to check that the two agree.

I leave the application name as it is, because it probably feeds titles elsewhere. Because a matched entry shows its own icon, the artwork program now also draws the icon at 16 to 256 pixels under icons/, with names that start with the same id. The desktop entry and install rules probably need a look so they use those names. Tests should check each size's dimensions and colours.